The analysis builds its list of names by walking the symbol table's search tree in order with a stack of its own, even though the symbol table already keeps its nodes in an array in byte order. That duplicates work and risks the two orders drifting apart. The same lookup of a file's line table by file number is also written out twice, with the comparison spelled inline each time. The names should come straight from the table's own ordered array, and the line-table lookup should be stated in one place. Behaviour must not change.

Right now take_names does its own in-order walk of a.record.table. It descends the less links and pushes each node on a stack, pops a node, records it in a local in_order vector, and moves on to the greater link. Inside that loop it appends each name and its SymbolFacts. Afterwards it runs a second loop over in_order that reserves name_index and adds every node with its position. The symbol table already keeps an array of its nodes in byte order, and the listing walks that array. So this walk repeats ordering work that is already done, and it adds a second source of truth for the order.

I will read table.order[k] for k from 0 up to table.count. I can reserve name_index from table.count at the start and add each node in the same pass, which gets rid of both the stack and the in_order vector. The resize of definition_texts from names.size() stays where it is. This rests on order holding exactly count nodes in the same byte order the tree gives. The symbol table's header comment says the array is in that order, but I still need to check that count and order are filled in before take_names runs. An empty table needs care: if count is 0 the loop does nothing and the reserve is 0, which matches the old result for a null root.

take_lines and range_of both run lower_bound over a.line_tables with the same lambda on t.file. I will pull that into one helper, line_table_of, and put it above take_names so both callers can see it. Like the old code, it dereferences the result without a check, so it still assumes the file always has a table. I keep that assumption and do not add a check, because adding one would change behaviour in a step that is only meant to tidy.

For tests, I want the names, the facts, and the name_index lookups to be identical before and after on a source with several symbols, including 'M' kinds. An empty source should still give empty names. Ranges from range_of and the wide-line handling in take_lines should produce the same positions as before.